The upload dialog keeps its own private copies of small helpers: one for reading and writing settings, one for filling the bitrate combo box when the codec changes, and one for choosing a combo entry regardless of case. Other upload forms probably need the same behaviour. We want these shared so that every form saves settings, lists bitrates and picks defaults the same way, and a fix in one place reaches all forms.

Right now the anonymous-namespace Write and Read in this file check SettingsStore and call setValue or value with a QLatin1String key, falling back when there is no store. SelectIgnoringCase uses findText with Qt::MatchFixedString and falls back to index 0, or -1 when the box is empty. on_codec_activated clears bitrate, walks the zero-terminated list from GetBitrateList for codec_, source_.Channels() and kTransferRate, and selects the entry equal to bitrate_, else the first, else -1. None of this is specific to the AFT upload, so I am moving it into a shared upload/serviceform header and keeping thin Write/Read wrappers here, so that call sites in this file stay as they are.

The shared FillBitrateBox takes the box, codec, channel count and wanted rate. It does not take the transfer rate, so the shared version probably has to use kTransferRate itself. I need to confirm that, or the bitrate list will change. SetSettingValue and SettingValue must keep the no-store behaviour: skip the write, and hand back the fallback on read. Once SelectIgnoringCase is gone, callers here will use the shared one, and I have to check that its name and behaviour match. Tests should pin three things: an empty rate list leaves index -1, a missing bitrate_ selects index 0, and a case-different stored value still finds its entry.